Several places look up optional Windows API functions at runtime, and each one repeats the same module-handle and GetProcAddress lookup plus a double cast, with slightly different null handling. We want one shared way to do this, so that every lookup behaves the same and reads as one short line.

In this file, metricAt resolves GetSystemMetricsForDpi once into a static pointer. It fetches the user32.dll handle and passes it straight to GetProcAddress, with no check for a null handle, then casts through void*. If the pointer is null, the code falls back to scaling GetSystemMetrics by the screen DPI. The same pattern appears for ntdll calls, ChangeWindowMessageFilterEx, the kernel32 DLL-directory functions and IsWow64Process. The process-hardening code has its own local kernelFunction template that does check the handle. That template is the natural thing to generalise.

I'll add a shared systemFunction<T>(module, name) in base, modelled on kernelFunction. It returns null when either the module or the export is missing. Then I'll use it at every call site and drop the local template. Callers already test the returned pointer before calling it, so their fallbacks stay the same. A test should confirm that a missing export or an unloaded module gives null, and that a real export gives a pointer that can be called.